The canvas can draw full ellipses but not arcs, so any drawing code that calls the Win32 `Arc` or `TCanvas::Arc` to outline part of an ellipse does not work on the Qt backend. I want that call to behave as on Windows. It should stroke the ellipse outline counter-clockwise, from where the radial through the start point meets it to where the radial through the end point meets it, using the current pen and ROP2 mode. When the two radials coincide, the whole ellipse is drawn. Nothing is filled.

The Qt GDI layer already has `Ellipse` and `RoundRect`, and both go through `FillAndOutline`. That helper fills with the brush and strokes with the pen, which is wrong for an arc: an arc must never touch the interior. So I'll write a pen-only routine modelled on the same pieces. It looks up the `DC`, calls `Prepare` for the surface, and returns TRUE early if the surface isn't ok or the pen is `PS_NULL`. It maps the box with `ImgRect`, paints with the clip region and `CompositionFor(dc->st.rop2)`, sets `Qt::NoBrush`, and calls `Touched` afterwards. The box is shrunk by one in width and height, probably so the stroke lands on the same pixels as the other outlines.

The main subtlety is angles. GDI's start and end points only give directions from the centre. I take `atan2` with the y difference negated, because y grows downwards, and convert to degrees. That matches Qt's `arcMoveTo`/`arcTo`, whose positive angles run counter-clockwise on screen. The sweep is end minus start. If it is zero or negative I add 360, so coinciding radials give a full ellipse rather than nothing. The centre comes from the logical l, t, r, b while the box comes from `ImgRect`; I should check that this mapping never flips an axis. The header needs a declaration, and `TCanvas` needs an `Arc` wrapper that prepares only the pen before the call. A test should cover several things:
- a quarter arc colours pixels only in the expected quadrant;
- coinciding points draw the full outline;
- the interior stays untouched;
- a null pen draws nothing.